There is no way to export a design's report as a PDF from the File menu. The export routine already exists, but users cannot reach it. File > Export Report should ask for a PDF file name, suggesting one based on the design. It should then write the report there and say so if the write fails.

CMainFrame already has AskSaveFileName for design saves, and tests can replace that dialog through m_chooseFile via SetFileChooser. The report exporter (ExportDesignReport) has no menu entry, so the frame needs a file prompt for it. I'm adding a sibling AskReportFileName rather than reusing AskSaveFileName. The report needs its own title, a PDF-only filter and a default "pdf" suffix, so a name typed without an extension still ends in .pdf. It routes through m_chooseFile first with save set to true, so tests skip the real dialog. Like the plot file chooser, it uses a non-native dialog and returns an empty string on cancel.

The command binding builds the suggestion. It uses the design's base name in the design's folder, or the window title when the design has never been saved. It bails out on an empty path and shows the exporter's error message when the export fails. The test should route ID_FILE_EXPORT_REPORT with a stub chooser. It should check that save is true, that the suggestion is template_default.pdf beside the design, and that the written file has the same page count as a direct export.